The find window lists its results ordered by plain `name`. Arabic party names then come out in a different order from the ledger's party lists, which sort by the Arabic collation. Searches by text and by amount (incoming or outgoing) should list parties in that same Arabic alphabetical order, so users see one consistent sequence.

Both searchText and cmdFindCoust_Click build their SQL with a trailing "order by name,ID". That sorts by the column's own collation, which is probably byte order for Arabic text. Elsewhere, in the ledger and the schema test, names are listed with "Order By Name COLLATE arabic". So the find results probably disagree with the rest of the program, for example with hamza forms of alef sorting away from plain alef. My fix is to append COLLATE arabic to name in all three ORDER BY clauses and keep ID as the tiebreaker, so rows with the same name stay in entry order. I am not switching to NOCASE here. That collation is for grouping and matching parties blind to Latin case. This is about display order, and that should follow the Arabic order the other lists use.

The WHERE conditions stay as they are, because likeCondition and the amount comparison are built elsewhere. The arabic collation must be registered on every connection that runs these queries. The ledger already relies on it, so that is probably already the case, but it is worth a look. A test should insert names like يوسف, باسم, أحمد and ثامر, run a find query, and check that they come back in Arabic alphabetical order, with duplicate names ordered by ID.